The BSE decoder class sits directly in the project's top-level namespace beside the other feeds' decoders. That crowds the shared namespace and makes collisions between exchange-specific names likely. It should live in its own exchange-specific namespace. Existing code that refers to it by the short name should keep compiling, and the tests should name the class by its qualified name.

Today BseDecoder is declared directly in namespace fh, and the BSE decoder test uses the bare name in two places: BseDecoder::kUnhandledTypesLimit when working out how many seven-digit types fit, and again in the upper-bound check on UnhandledBseTypes(). Once the class moves into fh::bse, those bare references resolve only through a using-declaration in the forward-declaring header. I would rather not depend on that alias in tests that are specifically about this class, so I qualify both as bse::BseDecoder. The shared TestFeed fixture and the bridge test construct the decoder the same way, so they get the same qualification.

Nothing about behaviour changes. The arithmetic stays as it is: (limit − 4) / 8 entries fit, the list size stays at most the limit, and it equals 4 + 8·fit. That still pins the "stop growing when full" behaviour. Production code can keep the short name through the using-declaration for now. Whether every definition site has actually been moved into the bse namespace still needs checking.